The game and its tests find their files by changing the process working directory: they step into the game folder, drop back to a parent with "../" to write Setup.ini, hop over to the common media folder for the thanks screen, and so on. Tests must copy that dance, and a missed step leaves files in the wrong place or lets one test break the next. What I want is for every file to be reached by a full path built from known folders, so that the working directory no longer matters. The font slots should also be named instead of being bare numbers.

Right now the frame tests' EnterGameFolder helper makes a scratch folder, sets the current path to root/Files/248, and calls SetDefaultSettings. The Tab test then looks for "../Setup.ini" and checks that the current directory's name is still "248". That check only exists because writing the settings file used to depend on the working directory. The same pattern runs elsewhere. ShowThanksScreen calls ChangeDir("../") and ChangeDir(CommonFolder) and then loads "logo.png" by its bare name. The panel, screen, shutdown and music tests all set current_path too. Any loader that forgets the current folder ends up reading from the wrong place.

The fix is to build each path from folder strings such as CommonFolder and PlayerFolder, and to set those folders up through UseFolders. With that in place, a test never has to chdir to reach the game's folders. In this file, EnterGameFolder only needs to return the scratch root joined with "Files". The Tab test can then check folder / "Setup.ini", remove it there, and drop the check on the directory name. The settings writer probably has to target that folder once the scratch setup points the player folder at it, and that still needs a look in EnterScratchFolder and the settings code. I am leaving SetDefaultSettings out of the helper here; the panel and screen fixtures still call it.

The font indices get names too. FontTable[3] here becomes FONT_SMALL, the panel uses FONT_PANEL, and the thanks screen uses FONT_BLUE_72 and its siblings. Those names come from common_media.h, which takes over from app/assets.h, and settings_table.h joins the includes. ChangeDir and CurrentDir go away, so the core files test swaps its ChangeDir round-trip for checks on MakeFolder and FolderWritable, and uses a raw chdir only for its own fixture.

The tests should pin down three things. Tab writes Setup.ini into the game's Files folder on both the open and the close, with no help from the working directory. The thanks screen loads its logos and fonts once UseFolders points at the build's Files. And FONT_SMALL still loads the small font, so the message-log layout test keeps working.